When a user chooses their own picture as the calendar backdrop, it is not fitted to the calendar box the way the built-in picture is. The chosen picture should fill the calendar box exactly, cut from its centre, with nothing stretched. This should hold whether the picture comes from the setting or is dropped onto the panel.

Today ApplyBackdrop reads the chosen file through ReadPictureFile. It asks for the built-in picture's size with KeepAspectRatioByExpanding. That keeps the decode no larger than needed, but the image can still come out larger than the box along one side. The result goes straight to wnlbox_.setBackground through QPixmap::fromImage, so whatever sits past the box is probably just clipped from the top-left instead of centred. The built-in pixmap's size also only stands in for the box size. The drop handler has the same fault, because it hands the raw decoded image to setBackground too.

I'll put the covering step in one shared place, a cover_geometry header, so ApplyBackdrop and BackdropDrop::dropFile both cut the image to kCalendarBoxSize, centred, through CoveringBackdrop. The decode target becomes kCalendarBoxSize instead of builtIn.size(). The built-in pixmap is then only needed as the fallback, so it is loaded only on the null path. An empty setting or an unreadable file still falls back to the built-in picture, and the setting itself is kept.

Tests should pin down that a wide picture and a tall picture both end up exactly kCalendarBoxSize, cut from the middle. The same should hold for a dropped file.